Several test sources no longer match the project's formatting style. Some lines, such as the long fixture file lists, run past the column limit, and other spots are wrapped or aligned differently from what the formatter produces. The tests should read as the formatter would lay them out, so that formatting checks pass and real edits stand out in review.

In this test, the fixture setup in TheFiles assigns both FixtureSpec entries on one line, the primary data file with type 2 and the log with 0x100042. That line is probably over the configured column limit. The Spec helper in another test has the same overlong assignment. The JudgeTest file has more drift: a trailing comment one column off, a push_back wrapped differently from the formatter's choice, and JudgeCase initializers whose arguments are bin-packed where the formatter puts one per line.

I mean to reflow these exactly as the formatter would, with the second brace entry aligned under the first. I don't want to rewrite the fixtures or pull out helpers, because this is meant to be a whitespace-only cleanup. The values, paths, file ids and the order of entries must stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterward should produce no further edits.